Drawing a signal path rebinds a texture for every dot, even when neighbouring dots use the same lit or unlit sprite. A texture bind costs the driver far more than drawing a dot, so long paths waste frame time. The drawn result must stay exactly the same.

In SignalPathRenderable::render, when the controller has path state, the loop picks onSprite or offSprite for each dot based on isPathDotOn(i, count). It then calls bindSprite and draws the quad if the bind succeeds. Lit and unlit dots tend to come in runs, so most of those binds repeat the bind just before them. I want to remember the last sprite pointer I bound and whether that bind succeeded. I only call bindSprite at the first dot or when the sprite changes, and I draw whenever the remembered result says the bind was usable.

Keeping the bind result matters. If bindSprite fails for a sprite, every dot in that run must still be skipped, as happens today. Forcing a bind at i == 0 covers the start, since nothing is bound yet. I compare pointers, and that is probably fine because the two sprites are held members. Still, if onSprite and offSprite could ever be the same object, or null, I should look at how bindSprite handles that.

A test could count bind calls for a path with alternating runs and check that the set of drawn quads does not change.